A damaged backup whose table rows contain a raw carriage return is not handled well by restore. When the server meets such a byte it ends rows, and sometimes the whole table, at places the restore does not expect. One such backup is reported only after the fact, as a table the server took in part. Another, with rows ended by carriage returns, can have the server take more rows than the restore counts. Restore should refuse these backups before asking anything, name the table and the row, and leave the school's data as it was.

Today the only guard against this damage is the check that runs after the server has loaded a table's rows. It compares what the server took with what the backup holds and reports "the server took in part". One case in restore_refusesATableTheServerTookInPart_data already depends on a carriage return. Its first line is the end's mark followed by a carriage return, and the expected count is 0 rows taken. That case passes only because the server happens to stop at once. Its report speaks of rows taken, not of the real fault in the backup.

The cause is that the server reads a carriage return as the end of a line, just as it reads a line feed. The restore probably counts a table's rows by line feeds. When rows end in carriage returns and the end's mark sits among them, the server can take more rows than the line feeds count, and then stop at the mark. The after-the-fact comparison probably cannot be trusted to catch that, because the two sides disagree on what a row is. A COPY dump never writes a raw carriage return inside a row; it writes a value's carriage return as a backslash and an r. So a raw one is a reliable sign of damage, and it can be found by reading the bytes alone.

I could try to teach the post-load count to split lines the way the server does. That would mean copying the server's line-ending rules, and it would still run only after the server had touched the data. Refusing the backup up front is simpler. It matches the rule that no backup writes that byte, and it keeps the school untouched. The refusal should come during the same pre-flight reading that already rejects bad files, before any confirmation is shown. The message starts with security::kNotADatabaseFile. A second line follows: "Row N of the table ExamMaster in the backup cannot be loaded: it holds a carriage return, which no backup writes in a row."

The row number is the position of the line among the table's lines, counted by line feed and starting at 1. In both cases I have in mind the first line already holds the carriage return, so row 1 is named. That holds whether the carriage return follows the end's mark or ends an ordinary row. A carriage return inside the end-of-data line also counts, since that line lies within the table's data too. A backup with CRLF endings, such as one saved by a Windows editor, will also be refused. That is consistent with the rule.

The carriage-return case comes out of the partial-take data. It moves into a new data-driven test, restore_refusesRowsHoldingACarriageReturn, declared among the private slots. The test inserts three exams, dumps them uncompressed, and damages the bytes by size-preserving replacements of rows that each appear exactly once. It then changes exam 3 to 'Live Exam' so that a restore which did run would be visible. The second case ends both of the first two rows with carriage returns and puts the end's mark, with its own carriage return, inside the second row.

The test should pin down three things. The exact message text with the row number. That only one message is shown, so nothing was asked before the refusal. And that the exam names are unchanged afterwards. The existing partial-take test keeps the same data check on the live rows at its end.